The in-memory archive of Lotto draws goes by a bare, generic name. In a project that also has an archive table, archive files and an archive window, that name no longer says what the object is. The exporters that write "Dati.iii", "DATI32.III" and the Nazionale text file, the table loader, the windows and the tests all take it by that name. I want the type renamed everywhere to a name that says it holds the extracted draws, so the code reads unambiguously. The exported files must stay byte for byte what they are today.

The export functions read only the in-memory archive. That covers recordDati, testoDati32, rigaNazionale, the three writers scriviDatiIII, scriviDati32 and scriviNazionale, and the helpers aggiungiCifreClassiche and scriviEstrazioni. Each takes it as a `const Archivio &` and calls things like `a.numero(e, r, p)` over the wheels BA to VE or NZ. Nothing in their logic is wrong. The trouble is the name: "Archivio" says nothing about whether it means the database table, the file on disk or the draws held in memory. The header says the writers "read only the in-memory archive", and the type should say that by itself.

I am renaming the type to ArchivioEstrazioni, with its header becoming core/ArchivioEstrazioni.h. A type alias that keeps the old name alive would be quicker. I don't want that, because two names for one thing would linger and new code would keep picking the vague one. A clean rename across every user is mechanical and the compiler catches whatever I miss. Related accessors probably want matching names so the old word doesn't survive elsewhere: the program's member becomes `estrazioni` and the global accessor becomes `archivioInMemoria()`. The test helper that builds draws should return `estrazioni()`.

In this file only the parameter types change. Bodies, signatures apart from the type, and the default arguments in the header stay as they are. That includes the empty AvanzamentoEsportazione and the null `errore`, and the write-aside-then-replace behaviour of scriviEstrazioni. The include in the export header and in the loader header for leggiTabellaArchivio has to point at the renamed header. Every window, benchmark and test that names the type or the old accessors needs the same treatment, and I still need to grep for stray uses, including in comments. Some test files may need an extra `using namespace` once names are resolved differently; I'll add those where the build asks.

Behaviour is meant to be identical, so the existing tests are the check. The Esportazioni tests already pin the exact record bytes, the 110- or 111-character DATI32 text, the Nazionale line and its empty result when the wheel wasn't drawn, and progress reporting. They should pass unchanged apart from the type name in their local variables and in the return type of their archivioPiccolo helper. The same goes for the window tests that compare dates through the renamed accessor. A clean full build with no leftover reference to the old header is the other thing to confirm.